A serial master opened with MBOpenSerial has no unit to talk to. MBRead, MBWrite, MBGetStatus, MBClose and the block commands reach it with IP="<port>" just as they reach a TCP device, so without /U they address unit 255. A serial line has no unit 255, so every block call needs /U, and the five commands cannot reach a serial slave usefully at all. MBOpenSerial should accept unit=, defaulting to 1. Every later command on that port, and block commands without /U, should address that unit.

Today SerialSettings holds the port, framing, time-outs, poll delay and RS-485 settings, and nothing about a unit. takeSettings checks each keyword and returns kBadSerialSettings or kInvalidParameter. ExecuteMBOpenSerial registers the master under its port name and then destroys any previous one. On the block-command side, Layout hard-codes unitId to 255 unless /U is given. That is right for TCP but never right for a serial slave.

My plan is to add unitId to SerialSettings with a default of 1. takeSettings reads it only when unitEncountered is set, truncating it with truncateToInt32 and rejecting anything below 0 or above 0xFFFF with kBadUnitId. I use that bound rather than a per-protocol limit because the RTU variant with extended addresses needs the wider range, and the library knows which addresses its framing can carry. I record the unit with setConnectionUnit only after a free connection has been found, so a failed open leaves nothing behind. Layout then gets a unitGiven flag and defaults to kDefaultUnitId. MBReadWave and MBWriteWave ask connectionUnit(hostName) when /U is absent, so an explicit /U still wins. I considered defaulting the block commands to 1 for everything, but that would break TCP, so the unit has to belong to the connection.

Other pieces move with this. The params record gains unitEncountered, unitId and unitParamsSet, so it grows to 180 bytes, and the static_asserts, the registration size and the template (adding unit=number:unitId) all follow. Both registration tests need the new size. I still need to check that the five single commands read connectionUnit too. Tests should cover the default of 1, an explicit unit reached without /U, /U overriding it, an out-of-range unit giving kBadUnitId, and TCP connections still using 255.